Opening a clipboard history that holds many large images is slow and uses far more memory than the images themselves. Every image's Base64 goes through the JSON parser as a text string and is copied several times before it becomes bytes. I want stored images loaded without that overhead. The records must come out exactly as they do now, however the JSON happens to spell the image field: first or later key, extra spaces, escaped characters. A text entry whose content merely contains something that looks like an image field must stay text. Malformed image data must still make the whole document be refused.

Right now `StoredEntry::decodeList` hands the whole document to `QJsonDocument::fromJson`, and `decodeEntry` later turns the `imageData` string into bytes through `asBase64`. For a history of big images, that path means Base64 becomes a UTF-16 `QString`, gets copied into the JSON values, and only then is decoded. I want to find the encoder's own spelling of the field directly in the raw bytes and decode it there: the literal `"imageData":"` right after `{` or `,`, with a string that has no backslash. That span is then replaced by a small placeholder key holding an index into a side vector of decoded images, and `decodeEntry` fills in `imageData` from that vector.

I am not writing a full byte-level parser. Anything outside the exact encoder spelling, such as spaces around the colon or a `\u` escape, is left in the document for the JSON parser, which already handles it correctly. The check on the byte before the key is what stops a text value containing `"imageData":"` from being taken. Inside a string the quotes are escaped, so that byte is a backslash and never `{` or `,`. If any image's Base64 fails strict decoding (`AbortOnBase64DecodingErrors`), the whole list is refused, as the parser path would do. `decodeEntry` must also reject the placeholder when it holds an index that is negative or past the taken images, or when the entry already has `imageData` from the parser. Otherwise a document that spells the placeholder itself could slip through or be read ambiguously.

The test should check that each spelling gives the same three bytes. The cases are the encoder's form, the field as first key, the spaced form and the escaped form. It should also check that malformed Base64 refuses the document, and that the text case keeps its text unchanged. Finally, a hand-written placeholder with nothing taken must be refused.